The contact sheet builder in `contactSheet` works out where each thumbnail cell sits in two separate loops: once when it copies the thumbnail pixels and again when it draws the "tick … scale" label under each cell. The two formulas are copies of each other. If someone changes the margin or label layout in one loop and not the other, the labels drift away from their thumbnails. The cell position should be defined once so both stay aligned. Output should stay exactly the same.

Right now `contactSheet` computes `left` as margin plus the column index (`i % columns`) times `cellWidth + margin`. It computes `top` as margin plus the row index (`i / columns`) times `cellHeight + labelHeight + margin`. The first loop uses these to copy thumbnail pixels into `sheet`. The label loop then repeats the same two expressions to place each `XDrawString` call at `left + 2` and `top + cellHeight + labelHeight - 3`. Nothing ties the two copies together, which is the whole risk.

I'll put the arithmetic in two small lambdas, `cellLeft` and `cellTop`, declared after `sheet` is sized. They capture `margin`, `columns`, `cellWidth`, `cellHeight` and `labelHeight` by reference and take the frame index. I'm not writing a free helper function, because it would need all of those values passed in. A lambda can see the locals that already define the layout. The label loop can then call `cellLeft(i)` and `cellTop(i)` inline, with no separate locals. The pixel loop keeps its `left` and `top` names because the inner copy loops use them many times. The `static_cast<int>` on the index stays as it is, so the integer behavior is unchanged.

This is a pure refactor, so nothing else in this function needs to change. A test should check that the contact sheet for a fixed set of frames comes out byte-identical to before, including the last partial row when the frame count is not a multiple of `columns`. It should also check that each label still falls inside its own cell's label strip.